Rectangle picking, and then confirming with Delete or Escape, is slow on large drawings. The primitive table holds kinds, coordinates and states as text, so every pass parses numbers and compares strings. Repainting also draws each selected segment or pixel one at a time onto the picture. Selecting and confirming over big imported drawings should feel immediate, and what the user sees on screen should not change.

Today PickModes reads positions through core::ParseWhole on the XList and YList texts, and classifies kinds by comparing them against string constants such as kLineStart. ConfirmSelection takes the state as a string_view. PaintRow draws one row at a time, a segment from a line start or vertex to the next row, or else a single pixel. To make that cheaper, PositionOf caches the last position in last_position_. The document is moving to a typed row table of core::Row with x, y and a RowKind, plus a core::RowState enum, so this class follows it. Classify switches on RowKind, RowInside reads Rows directly, and ConfirmSelection takes a RowState. Once a position is just a field read, PositionOf can be const and the last_position_ cache goes away.

For painting, I gather the rows to repaint into painted_, build InkSegment entries into segments_, and let InkMask ink them all before painting the picture once. That works because a batch painted in one colour gives the same union of pixels in any order. Both vectors stay members so their storage is reused between rectangles, the same way rows_ is. The edge cases to watch are the segment end pixel, since the line rule excludes (x1, y1). Lone points and line ends still need their single pixel. Headers and sequence ends have no position. A test should compare the painted pixels against the old per-row drawing for lines, polylines and points, and check the state each selected row ends up with after Delete and after Escape.